On a fast machine the hatchery lever flips through its frames almost instantly when it lays or takes out an egg. It should move at the pace the handheld showed it, about one frame every 60 ms. The animation was drawn for that speed.

Right now pullLever calls showLeverFrame once per frame. It counts up from 0 to below kLeverDown when laying an egg, and down from kLeverDown to 0 when taking one out. Each call redraws the screen, draws lever_[frame] if that frame exists, and presents it with app->update(true). The only pacing is how long drawing takes, so a modern machine runs the lever at whatever speed it can manage. The fix is to hold each frame for the handheld's pace. I'll use the shared frame pacer that the intro, air fight and mage panels use, not a fixed wait() per frame. A fixed wait would add its full delay on top of the draw time. The pacer only waits out what remains since the last frame was released, and in headless tests it advances the virtual clock.

pullLever makes a single pacer and passes it by reference into showLeverFrame, which holds it after presenting. The header signature needs the matching change and the Timer include. A lever frame that fails to load still gets held, so the timing doesn't depend on the assets. A test should tap the place and then the lever, and check that the egg shows up no earlier than the two taps' 600 ms plus every lever frame but the last at the handheld pace. It should also check that the egg is actually laid.